In the Files workspace, only the Contacts and Accounts pages have tabs, yet Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgUp/PgDown, Alt+Left/Right and the mouse wheel over the tabs can step onto hidden, tabless pages. Paging by keyboard or wheel should move only between the tabbed pages.

Today the workspace builds pageTabs as a plain QTabWidget with its tabs on the west side. That widget's own page-stepping, from Ctrl+Tab and its reverse, from Ctrl+PgUp/PgDown, and from wheel events on the tab bar, walks through every page index. It knows nothing about pages that are meant to have no tab, so it can land on them. Since other code in the workspace probably reaches those pages itself, removing them from the widget is not an option. The fix has to be in how the control steps between pages. I will use a PageControl class from controls/PageControl.h, probably a QTabWidget subclass whose stepping skips pages without a tab. Constructing it in place of QTabWidget, along with including its header, is the only change needed in this file. Existing calls such as setObjectName, setTabPosition and the focus handling should keep working, but I need to confirm that PageControl really is a drop-in subclass.

The test starts on Accounts with focus in a box and presses each key combination eight times. After every press the current page must be Contacts or Accounts. The first press must reach the page given for that key: PeoplePage for the Ctrl+Tab forms, including Ctrl+Shift+Tab arriving as Tab, and AccountsPageIndex for Ctrl+PgUp/PgDown and Alt+Left/Right. Wheel turns in both directions over the tab bar must also stay on those two pages.